The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and case labels sit at different indents in different files. Include blocks are also grouped and ordered unevenly; in this test file a blank line splits the gtest/gmock includes from the C headers. The goal is a uniform layout that matches the project's formatter settings, with no change in behaviour. Diffs should show only real changes, and reviewers should not have to argue about layout by hand.

In this test file the layout does not match what the formatter would produce. In the helper that builds a record, the `fields.flags` assignment runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` call for the `PieceByPiece` readers puts both `PieceCase` values on one long line. The `cases` table in the record recognition test has uneven padding between its entries, so the columns do not line up across rows. At the top there is a blank line between the gmock/gtest includes and `stdlib.h`/`unistd.h`. The formatter would merge these into one block, so I remove it.

The cause is hand formatting drift, not a logic problem. I will run the formatter and accept its output rather than pick new breaks by hand, so the result stays stable when anyone reformats later. That means breaking the `flags` cast after the `=`, putting the second `PieceCase` on its own continuation line aligned under the first after `::testing::Values(`, and padding the table entries so the three columns align. The expressions, literals and values stay exactly as they are. For example, the `'#'` case still skips 3 and the `43` size case still skips 4.

The same pass touches other files. It wraps long calls and constructor signatures, indents `case` labels inside `switch`, and sorts `<cstdio>` after `<chrono>`. I should check that merging include blocks and sorting them does not reorder headers that depend on each other. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.